When KARVELIN_LOG points at a log file that cannot be written, an exported call such as CheckDestFileDir can come back with errno changed by the failed logging attempt. Logging should leave errno as the call itself would, so callers relying on errno are not misled.

The LogFile test sets KARVELIN_LOG to several settings, rereads them with karvelin::log::ReadSetting, and calls CheckDestFileDir("C:\\"). Then it checks things like the secret marker. Nothing checks errno. When a setting names a destination that cannot be opened or written, the logger's failed open or write probably sets errno as a side effect. That value then surfaces after the exported call returns, looking like an error of the call's own. The fix belongs in the logging path, which probably needs to save errno on entry to its write routine and restore it on every exit, including the early returns taken when the file cannot be opened.

In the test I clear errno right before the call and expect it to still be zero afterwards, reporting the setting on failure. That is reasonable because CheckDestFileDir on "C:\\" is probably not meant to set errno itself. The check runs for every setting in the loop, so it covers both the writable and unwritable cases. That needs <cerrno> included.